In a container held to one processor's time, the default number of draw threads is still taken from the machine's processor count. Frames shared among several threads then each wait for the quota and come slower than on one thread. The default should count only the processors the process may actually use.

Today the default in DefaultThreads is std::thread::hardware_concurrency() minus one, clamped between 1 and kDefaultMaxThreads. TAVMERE_DRAW_THREADS, when set, still overrides it. That count is the machine's processors, not the ones a container's CPU quota lets the process use. So a process held to one processor's time still shares each frame among up to three threads, and they take turns at the same slice. I'll take the count from a platform helper that honours the quota and keep the minus-one and the clamp. The header comment of GetDrawThreads has to say the default is now one less than the processors the process may use, with a container's quota counted, and point to platform/Processors.h.

Sharing also has to judge such bursty frames sensibly. The frames come quickly until the quota runs out, then stall until the next period. A running average in which each frame weighs a sixteenth mostly follows the quick frames. So the span should be the mean over stretches of at least SHARED_SPAN_TIME, and Reset must clear the stretch under way. A test should stall every hundredth shared frame for a tenth of a second and expect the frames to end up mostly on one thread.